The C++ sources and tests are formatted inconsistently. Function and test bodies open their braces on a new line, `*` and `&` sit next to the name rather than the type, and some one-line helpers and loop bodies are squeezed onto a single line while similar code elsewhere is not. Long calls are wrapped by hand in different ways. Reviews get noisy and every contributor reformats differently. The whole codebase, tests included, should follow one uniform, tool-enforceable style, so that formatting stops showing up in diffs. Behaviour and test expectations must stay exactly the same.

The handoff tests build a table of `MissFigureCase` entries and check `ComputeHandoffFigures` against them. They also exercise `AppendFinalTrackPoint` and `FillFlightResult` through a `FakeMissile`, and call `MakeWreckName` directly on a character array. The code is correct, but its layout follows a hand-kept style. Each `TEST(...)` puts its opening brace on its own line. Declarations are written `const char *name` and `const auto &c`. The trailing comments in the struct are padded to a column that no longer matches the member lengths. The same habits appear in the header that declares these helpers, in the missile-key and value-reader tests, in the random-generator tests, and in the host-level handoff test.

The cause is simply that nothing enforces a style, so each file drifts. I want formatting to come from one rule set applied everywhere, rather than fixing the files one by one by eye. That rule set attaches opening braces to the function or `TEST` line. It binds `*` and `&` to the type. It re-aligns trailing comments to the shortest common column. It lets the tool choose where long argument lists break. Running a formatter over all the C++ at once is probably the cleanest route. Touching only the files I happen to be editing would leave the codebase in two styles.

I also considered keeping the existing Allman-style braces and only normalising pointer alignment, since that would change fewer lines. But the math helper header already uses one-line inline functions such as `DegFromRad` and `RadFromDeg`, and the handoff header uses short `if (...) return;` guards. A half-measure would still leave the brace question open for every new function. Settling all of it in one pass costs one large but purely mechanical change, and it ends the debate.

Some details need watching. Short function bodies like `DegFromRad` and `RadFromDeg` get expanded onto separate lines. Single-statement `for` loops in the random-generator test move their bodies to the next line. Single-line `if` guards such as the one in `AppendFinalTrackPoint`, and the `nullptr` check in `LaunchedMissileOnTheGround`, stay on one line. So the settings must distinguish loops from short ifs. The reference-to-array parameter `char (&wreckName)[WreckNameSize]` keeps its parenthesised form. Wrapping decisions shift in both directions. In one test the `ComputeHandoffFigures` call moves from breaking after `=` to breaking inside the argument list. In the other it goes the opposite way. I accept whatever the tool picks rather than hand-tuning it. String literals, the `cases` tables, numeric constants and identifiers must come through untouched. I should check that no literal gets split or re-joined, and that any deliberately aligned table rows stay readable.

Beyond this test file, the other sources and test files need the same treatment in the same pass. That covers the math helper header, the handoff header, the key and reader tests, the random tests, and the host test with `LaunchedMissileOnTheGround`. Otherwise the inconsistency just moves elsewhere. Whatever configuration drives the formatter probably belongs in the repository, so later edits reproduce the same layout. Wiring a format check into the build is worth a look, though it is not required for this step.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing test compiles and passes with identical names and expectations. That covers the miss split along and across the launch heading, the actual flight range and azimuth, the final track point only while there is room, the record fields and text truncation, and the wreck name suffix within its size. A second run of the formatter should produce no further changes, which confirms the configuration is stable.